Tests that write scratch files build their own paths under the system temp directory from a prefix and the process id, and each test cleans up by hand. That cleanup is easy to skip. In the PNG test, a failed assertion before the removal leaves the file behind. Scratch space should be created fresh and removed automatically whenever the test ends, however it ends, and this should work the same way in every test.

In the SavedPngOpensInAStandardReader test, the path is built as the temp directory plus "plok-ui-test-" plus getpid() plus ".png". The file is removed with fs::remove only after the Python reader has run. If the ASSERT on renderToImage(...).savePng fails, the test returns early and the removal never runs. Other tests in the project use the same pattern: the gallery, messages, timer, host GUI, own-rudiments and sheet-keys tests each repeat it with their own SetUp/TearDown or a manual fs::remove or remove_all. So I want one shared helper, a RAII TempFolder in the support directory. The folder is created on construction and removed on destruction. Each test asks it for path() and puts its files inside. The alternatives are a try/finally-style guard or keeping a TearDown in each fixture. Both would leave the duplication in place, and neither helps standalone TEST bodies.

Here I construct a test::TempFolder named "plok-ui-test", put "scene.png" inside it, and drop the explicit fs::remove. The folder has to outlive the python3 process that reads the file, and a local in the test body does that. The later savePng to "/nonexistent-folder/x.png" is unchanged. The existing assertions on the format, the size and the pixel at (170, 40) still cover the behaviour.